The command-line runner keeps each run's working state in scattered places. The picture bytes are a loose local in `run`. The accuracy choice is worked out inline from the mode. The token-fetch and batch states are built inside individual branches and vanish when those branches end. Nothing owns the whole of one run's state, so code that needs the loaded picture or the batch or token progress cannot reach it in one consistent way. I want one run's state held together in a single place for the whole run, with every mode behaving exactly as it does today.

Right now `run` reads the target file into a local `Bytes picture` and hands it to `run_flow` by const reference. Inside `run_flow`, the accuracy flag is computed as `options.mode == Mode::accurate` right at the call to `recognize_picture`. The token branch builds a fresh `TokenFetchState` in its own block scope. The batch branch builds a `BatchState`, calls `recognize_folder`, and then calls `wait_for_batch_workers` before returning. Each of these lives only as long as its branch, and the picture is a plain buffer with no shared access.

I'll introduce a `ProcessState` in a new header. `run` creates it, and it lasts until `run` returns. It holds `high_accuracy`, the `token` and `batch` states, and a `shared_picture` that is filled with `set` and read back with `snapshot`. `run_flow` then takes the state by reference instead of the picture. I prefer this to adding more loose parameters to `run_flow`, because that would keep the ownership problem and just move it. Setting `high_accuracy` once in `run` from the mode keeps the general and accurate behaviour the same. Routing the batch state through the same object still keeps `wait_for_batch_workers` before `run_flow` returns.

One subtle point is that `run_flow` takes the snapshot unconditionally at the top. In token and batch modes nothing is ever stored, because `takes_picture` is false. So `snapshot` has to cope with an unset picture, probably by returning an empty or null handle, and I need to check that. Only the general, accurate, table and sogou branches dereference it, and those are exactly the modes where `set` has run, so the dereference itself is fine. The header, and whatever implements `snapshot` and `set`, still has to be written. I also need to confirm that `save_keys_and_token` and the batch functions accept the member states as they accepted locals.

Tests should pin down that accurate mode still requests high accuracy and general mode does not. Table and sogou should still get the file's bytes. An unreadable target should still give the same error and exit code. Token mode should still save keys and a token without any picture, and batch mode should still wait for its workers and report success.